Two places in the code cut a file back to a given length and flush it to disk: undoing an append journal, and cutting a torn tail during export repair. Each carries its own copy of the same open, truncate, sync and close logic, and the copies differ only in the words that begin the error message. Keep one implementation so that a fix to one path also applies to the other, and keep each caller's error wording.

Today the journal source has `CutBack` in an anonymous namespace. It opens the file "r+b", truncates it, syncs it and closes it. On failure it reports `kCannotCutBackText`, the path, and the file's error, falling back to `SystemReason(errno)` when that error is empty. The export code's `CutTo` repeats this line for line and swaps in `TOriginalDataExport::kCannotCutText`. That is two copies of code that has to be correct for crash recovery. A free helper in some shared header would also work, but the journal class already owns the idea of cutting back. So I'll make `CutBack` a public static member of `TAppendJournal` that takes the leading words. The words default to `kCannotCutBackText`, so journal callers keep their wording unchanged.

`CutTo` then becomes a one-line forward that passes its own text. The behaviour needs to stay exact: a failed close is still reported with the close error and not errno, and a truncate to the current length is still just a sync. The declaration goes in the header with a comment.

For tests, the existing torn-append tests should keep passing, because the export repair now runs through the shared code. While I'm there, I'll pull their repeated setup (open a six-block recording, extract the first 30 s to T.ODF, record the bytes) into one rig.